The import progress dialog's "ProgressLabel" shows the module being searched, but it is a plain QLabel. That makes it inconsistent with the project's other rich-text labels and limits how the message can be formatted. The label should render the progress message as HTML, and the import-commands test should still confirm what the user sees.

Today the ProgressShowsTheModuleSearchedAndCommandsWait test looks up the ProgressForm dialog from a zero-delay QTimer callback. It finds the child QLabel named "ProgressLabel" and reads its text() to check which module is being searched. It also checks that the dialog is visible, that the title is "Importing...", and that the size is 320 by 71. After that it triggers NewOIDFile1 to show that the action is refused while the import runs. Once the progress form builds that label as the project's HtmlLabel widget, findChild<QLabel*> will probably return nothing, or the wrong text, and the test will crash or fail. So the test needs the widgets/htmllabel.h include and has to look up an HtmlLabel by the same object name.

The test then reads html() instead of text(), because the widget keeps its content as HTML. The expected string for the label will likely need rechecking, since HTML output can differ from plain text. The progress form itself also has to create the HtmlLabel under the same "ProgressLabel" name. The title and 320×71 size assertions should keep passing, so that the widget swap does not change the dialog's layout.